Saving a story over an existing file loses the story that was there: the shelf afterwards shows only the new text, and yesterday's version is gone. When a save replaces a different, older story, the old one should stay on the shelf as its own entry, named by its date, beneath the new one. Saving the same story again should not leave a duplicate behind.

As far as I can tell, the save command probably writes straight over the story's file in the book's folder. Whatever it held before is lost, so the shelf lists a single title. I want the save path to check the existing file first. If its contents differ from what is being written, it should move or copy that file to a dated name built from its modification time, so the shelf lists it as a separate story. If the contents are identical, it should just rewrite or skip, with no copy. Comparing contents rather than only dates matters because saving twice in a row is common, and a copy each time would clutter the shelf. The date for the name must come from the old file's modification time, not from now. Otherwise the dated entry would not match the `Dated("Goldilox", yesterday, ".txt")` name the shelf model resolves.

The test needs to pin several things down. It opens a story and saves it. It sets the file's time to a day earlier and saves the identical story again, which must produce no copy. It resets the time, since that save may have touched it, then saves a changed story. After that there must be no errors. Titles must read newest first, then the older one. The dated file must sit at row 1. The test needs `std::time` for the day-old timestamp, and it relies on `plat::SetFileModTime`, which I still need to confirm exists and returns success.